Each search in the parcel search window creates a new highlight style object, even when the colour, weight and pattern have not changed. The window should reuse its highlight style across searches while those settings stay the same. It should draw in a fresh style once any setting changes or the highlight has been removed.

At present ShowFoundFeatures calls CreateHighlightStyle on every call, using the style window's Color, Weight and Pattern. So every search from TfrmGSTSuche builds a new host style object, even when nothing about the look has changed. I want the window to hold the last style together with the three values it was made from. ShowFoundFeatures should take an optional pointer to that holder and rebuild the style only when the holder is empty or any value differs. Other callers of ShowFoundFeatures keep their current behaviour through a default null argument and a local throwaway holder. This is less intrusive than keeping a cache inside the style window. It also ties the style's lifetime to the search window and its edit service.

The edge cases are about lifetime. When no edit service is held and a new one is about to be created, the kept style is probably tied to the old one, so I clear it first. FormClose removes the highlight and should also drop the style, since that highlight belongs only to one showing of the window. A test should check three things. Repeated searches return the same style object. Changing colour, weight or pattern each produces a new object that has the new value. A search after RemoveFoundFeatures gets a new style. The fixture has to keep the holder between searches and clear it in TearDown.